When a modem line is released while it is still hanging up, nothing owns it. If the application quits before the hang-up finishes, the line is never freed. The device stays held, and the release callback is never told anything. A released line should go away when the application ends, free its device, and report that the modem was not seen to hang up.

Right now Release takes the line out of its owner's hands and calls setParent(nullptr). It keeps done_ and lets the line live until the hang-up ends, and Finished then frees it. If the application goes first, that line leaks. Its destructor never runs, CloseDevice never runs, and done is never called. I could keep a static list of pending lines, but Qt already has an owner that outlives every window: the QCoreApplication instance. So Release will parent the line to the application instead of to nothing. When the line finishes first, Finished still frees it. The destructor detaches the watch and closes the device. It then takes done_ with std::exchange and, if done_ was still set, calls it with false, because the hang-up was never seen. An idle release clears done_ before finishing, so it is not told twice. I also need to add the QCoreApplication include and update the header comment on Release.

The test should release a line that is stuck in its hang-up, for example with the modem ignoring the escape. It should check that the line is a direct child of the application, then delete it, and expect the callback to have been told exactly false once and the device's flock to be free. The session tests' TearDown should wait until no ModemDialer is left as an application child.